On the employee window, typing a date of birth that does not exist (31-02-1993) and then saving is refused, which is right. But Cancel after that refusal should put the box back to the date stored before, not to some date built from the typed text. A later edit and save should then keep that stored date.

Today a refused date box holds text that is not a date, and the save turns it back with "… is not a valid date. Please type a date that exists." What is not pinned down is what Cancel (F8) leaves in the box afterwards. The date box may roll the invalid text to a nearby valid date, such as the last day of February. If Cancel keeps that value, the old date never comes back. A following F3/F5 would then store a date the clerk never typed and never saw stored. Cancel should throw the entry away with its text and show the date the record held.

The test needs a stored employee with dob 17-02-1993. It opens that employee, presses F3, types over DtDob with 31-02-1993, and saves with F5. It checks the one refusal prompt, then clears the prompts. After F8 it checks that the box text equals the stored date in the box's own display format, so it doesn't depend on a fixed format string. It then edits and saves again with no prompt, and checks that emp_dob is still 1993-02-17. The window code behind Cancel probably needs a look, so that it reloads the record rather than reading the box.